A legacy .xls workbook that has a chart embedded in one of its sheets does not open at all: the reading library stops at the chart and returns no workbook. Such files should open with all their cells. Legacy files should also report what the program cannot keep, the same way .xlsx files do. That means merged ranges, hidden sheets, chart sheets, comments, charts, pictures and shapes, data validations, conditional formats, hyperlinks and defined names. Without that report, saving the file back can silently drop things the user never knew were gone.

Today the record reader in this header walks the workbook stream of the compound file. From the stream it takes the sheet offsets from BOUNDSHEET, the 1904 flag from DATEMODE, the formats from FORMAT and XF, and the values that freexl leaves out: formula results and boolean and error cells. TXlsRecords holds only Readable, Date1904 and the worksheets. It has no notion of anything else in a sheet. The cells themselves come from freexl. When a sheet holds an embedded chart, the chart sits inside the sheet's records as its own BOF 0x0809 … EOF 0x000A substream. freexl stops on that substream and gives no workbook at all. I can't change freexl, and the cells should still come from it.

The way out is to hand freexl a copy of the file. In that copy, the BOF and EOF records of each embedded substream become a chart record type that cell readers pass over. The chart's inner records then lie between them as records freexl ignores. So ReadXlsRecords has to note where those marks start in the workbook stream. A BOF met after a sheet's own BOF and before its closing EOF opens an embedded substream, and the matching EOF closes it. The sheet's own EOF must not be touched. These offsets go into EmbeddedMarks. XlsWithoutEmbeddedSubstreams then rewrites the type bytes at those places.

The marks are stream offsets, but the stream is laid out in sectors of the compound file. The rewrite probably has to follow the sector chain to find where each mark falls in the file's bytes. When there are no marks or no compound file, it returns the bytes unchanged. The caller then opens the copy through a temporary file, because freexl reads from a path. That temporary-file helper lives with the reader code.

While walking the stream I can also count the losses into a TReadLosses from read_losses.h:
- Sheets: a BOUNDSHEET state of 1 or 2 marks a hidden sheet, and kind 2 a chart sheet.
- Defined names: NAME records, where the flags word carries hidden (0x0001) and built in (0x0020). I still need to decide whether built-ins count as names the user would miss.
- Merged ranges: the count at the start of each MERGEDCELLS record.
- Comments: NOTE records, one comment each.
- Drawn objects: the first subrecord of each OBJ gives its type. 5 is a chart, 8 a picture, and 1–4, 6, 9 and 0x1E are shapes. An embedded chart has both an OBJ and a substream, so I must count it once.
- Validations, conditional formats and hyperlinks: DV, CONDFMT and HLINK records.

The counts of formulas, truth values and errors stay the reader's job, because it knows what it actually converted. On the .xlsx side, the TRUE()/FALSE() tally is moving into xlsx_losses.h in the same spirit.

Tests should cover three things. First, a .xls with a chart embedded in a worksheet opens and yields the cells both before and after the chart. Second, a file with hidden sheets, merges, notes, pictures, validations, conditional formats, hyperlinks and hidden or built-in names reports the expected count for each. Third, a file without embedded charts passes through the rewrite byte for byte. The marks must also land on the right file offsets when the workbook stream spans several sectors.